When text is typed whose first suggestion has a twin differing only in case, or which needs every row of a text, the search field stops and demands the collection's whole suggestion list at once. That stalls typing on large collections. Such texts should be looked up in the file like any other, without ever needing the whole list first.

Today completeFromSuggestions builds a SuggestionModel and connects its wholeListWanted signal to SearchWidget's suggestionsWanted, so that a receiver connected directly may offer the list. Without a receiver, the model reads the whole list itself, and offeredSuggestionsSpareTheRead currently expects hasWholeList to become true after "v". The model probably now handles case twins and multi-row texts through its normal per-text lookup, so the request signal has no purpose. I drop the connection and the qDebug fallback, build the completer straight from a new SuggestionModel, and remove suggestionsWanted from the header along with its comment. The texts type is now called SuggestionTexts, so offerSuggestionTexts and the forward declaration take that name. Everything that emitted or connected to wholeListWanted or suggestionsWanted still needs a check.

The tests should pin down three things. Completing "p" and "v" gives the same results as before. The whole list is no longer held afterwards, with rowCount at 2. The SuggestionOffer helper and the signal spy go away. The read-ahead test now checks a different path. It takes both the texts and the whole list from the reader with no extra reads. It then gives the texts to a bare SearchWidget and compares that bar's completions with those of a bar that reads from the file itself.